Moving from one week to the next is slower than it needs to be. Each day's list asks its delegate for the size of a line over and over while it places a week's lines. Every one of those requests goes through the style's full measurement, even when the same text in the same font was measured a moment earlier. Building the cache key for shaped text also writes out the font's key on every call. I want a week switch to do this measuring work once per distinct line, and ahead of time where possible. Lines must look and lay out exactly as they do now.

Right now `sizeHint` copies the option, runs `initStyleOption` and hands it to `QStyledItemDelegate::sizeHint` every time it is asked. The list is set to uniform item sizes, so it probably measures only one line. Even so, while it places a week, that request keeps coming back for the same line and the same font, and each time the style measures it from scratch. `shapedText` has a related cost: its cache key is rebuilt with `font.key()` on every call. All the lines of a list share one font, so that string comes out the same each time.

A line here has no icon and no check box, so its size depends only on its visible text and its font. I'll cache sizes in a hash keyed by the font key plus the text. To keep the hash small, I'll clear it once it holds more than 512 entries, the same blunt approach the shaped-text cache takes with older weeks. For the font key itself, I'll remember the last font I saw and its key string, and write the key out again only when the font differs or nothing has been stored yet. Both caches then get that key cheaply.

`shapeAhead` already lays out a coming week's lines before they are shown. It should also measure the line the list will measure, which I take to be its last, so that the first `sizeHint` of the new week is already a cache hit. To make that work, I have to build the option the way a view would for a line: initialised from the list, focus state cleared, the list's font and metrics, display text only, elide right, left and vertically centred, with an empty rect. The size has to come from the list's own style through `CT_ItemViewItem`. If this option drifts from what the view really passes, the stored size could differ from the real one, so the fields need care. An empty line list has nothing to measure and returns early. The header comment on `shapeAhead` needs updating, and the new members have to be `mutable` because every caller is const.

A test should check that weeks still lay out and show correctly after a move: only the new week's lines, with the list scrolled back to its top. It should also check that a cached size matches what the base delegate returns for the same line and font, so that caching never changes a line's height.